When a translation is stopped while the destination is being written, the status line always says "Translation stopped. Nothing was changed." That is false for destination formats stored as a folder, which are written one file at a time: by the time of the stop, part of the set is already in the destination folder. People then trust a folder that holds a partial set. The status line should say plainly when a stopped run has left the destination folder with part of the set, with every file in it whole, and keep the old message where nothing was written.

Today `RunTranslation` has two places that end a stopped run. One is right after the source is read and `CloseFile` is called. The other is after `storage.Write`, when the writing failed or the stream failed and `StopRequested()` is true. Both call `page.Stopped()`, which always shows `IDS_STATUS_TRANSLATION_STOPPED`. The first stop is honest, because no destination has been opened yet. The second is not honest when the destination codec's `storage` is `FormatStorage::Folder`. Such a writer lays files down one by one, so a stop partway leaves the earlier ones in place.

So `Stopped` needs to know what was being written. I will give it the destination format and look the codec up with `CodecFor`. If the codec stores to a folder, it shows `IDS_STATUS_TRANSLATION_STOPPED_PART`; otherwise it shows the plain message. The early stop passes `UrlSetFormat::None`, because nothing is being written at that point. `CodecFor` may well return null for that, so I check for a null codec before reading `storage`. For formats written as a single file I keep the "Nothing was changed" text. That is probably right if those writers leave no partial file behind, but it is worth confirming against how they save.

The string `IDS_STATUS_TRANSLATION_STOPPED_PART` already exists, but its text wants two counts: entries written and entries in the set. At this level I have no count of how many entries actually reached the folder before the stop, only the set's counters. Passing a guessed figure would be worse than giving none. I will reword the string so it takes no arguments and says that the folder holds what was written before the stop and that every file in it is whole. The placeholder comment on the constant goes away too.

The second call site sits in a long function that is full of `if (stream)` branches, and it mixes the streamed and whole-read paths. I could thread the format into each existing `Stopped()` call and leave it there. But the write-and-report tail is exactly where the new behaviour lives, and it is tangled with the stream bookkeeping. I will instead split the source handling into a small class. `WholeSource` reads the set, converts it with progress shown, and remembers the counts as read. `StreamedSource` opens the codec's stream, sets up an `EntryConverter`, hooks itself in as the storage's `SetStream` through `BeforeWrite`, and reports counts from the set plus `Renamed()` once writing is done. This takes over from the separate `ConvertingStream` wrapper. The form checks go into `CheckValues`, and opening, writing and reporting go into `WriteDestination`. The order of checks, messages and results should stay as it is now. That includes canceling at the open question, stream failure before write failure, and the converted-counts line followed by `cancelToClose`.

One detail I must keep: in the whole-read path the counts are taken before the destination is opened, because opening restarts the set's counters. In the streamed path they must be taken after writing. `Done` keeps that split. The "now converting" status is still shown before `Convert`, and the whole path shows it again after the progress bar is hidden.

Tests should cover these cases. A stop during writing to a folder-format destination shows the part message. A stop during writing to a single-file format shows the plain stopped message. A stop right after reading shows the plain message whatever the destination is. Cancel, open failure, stream failure and save failure give the same results and messages as before. The converted-counts line reports links, folders and renamed correctly for both the streamed and the whole-read paths.